A single update can hang indefinitely. If a server answers a byte now and then, the updater, the folder lock and the program waiting to be replaced all stay stuck. The whole update (update.xml, the signed file list and every download) should end within a fixed time, generous enough for a large release on a slow line. Tests need a way to make that time shorter, but never longer. An update.xml listing very many servers should not turn one update into a flood of requests. A file list naming a path that passes through a symbolic link inside the program's folder should be refused as a whole.

Today RunUpdate has no overall bound. Each transfer goes through the Download helper, and a peer that keeps sending just enough bytes can hold it open for as long as it likes. The Run object has no notion of when the update started. It also tries update.xml's servers for the signed list without a cap, and it writes and moves files under the target without checking whether a part of the path there is a symbolic link, so a write can land wherever the link points.

I don't want per-request timeouts, because those reset on each request and a long list of files would add them up. Instead I give the whole update one deadline, computed when Run is constructed from a timeLimit in UpdateRunOptions that defaults to thirty minutes. A wrapper progress callback compares the clock with that deadline and returns nonzero once it has passed, so libcurl aborts. libcurl calls it about once a second even while it is waiting, so a stalled peer is caught too. After that check the wrapper forwards to the file's own progress, if there is one. Fail logs that the time limit was reached, so the reason is visible. UpdateTimeLimit reads $ZENTAVO_UPDATE_TIME_LIMIT and accepts it only when it is a positive number below the default, and main passes the result into the options. The server cap is set at eight. For links, LinkedPart walks the name one piece at a time with lstat below the target, and stops at the first part that is missing.

Tests should pin down several things. A trickling server with a short limit fails and leaves the installed files untouched. A larger or non-positive value in the variable changes nothing. Only eight servers are tried. A list whose path crosses a linked folder or file is refused before any staging happens.